The message-building code in `runCheck` is wrapped by hand in a way the project's formatter would lay out differently. Running the formatter over the file probably rewraps these lines, which adds noise to unrelated diffs and may trip any formatting check. The code should match formatter output exactly. The Greek message text, the arguments and the behaviour must stay unchanged.

When the database has problems, `runCheck` builds a Greek report. The first line names the path. If `check.damage` is not empty, one line follows, with singular wording for a size of 1 and the count for any other size. Each entry in `check.missing` then adds a line. An entry that contains a dot is split with `section` into field and table. An entry without a dot is treated as a whole table. The two conditional expressions that do this are aligned by hand. The first breaks inside the `arg` call. The second puts the `?` and `:` branches on their own lines. That layout differs from what the formatter produces, so the file probably does not survive a formatting pass unchanged.

I want to let the formatter choose the layout rather than re-align it by hand again. A manual layout would only drift again on the next run. The damage text now assigns after `text +=` with a wrapped, parenthesized conditional. The missing-entry conditional keeps `?` on the first line and breaks inside `arg`.

The main risk is changing the output by accident. The Greek literals, the `u'.'` separators, the section indices 1 and (0, 0), and the closing advice text must stay exactly the same, byte for byte. Any existing test that compares this report text should pass without edits. A formatter dry run on the file should report no changes.